A record line whose texts do not save back cleanly breaks open-and-save. Two cases show it. One is a Rev5.1 line whose comma-separated texts carry trailing, leading or repeated blanks. The other is any line whose second text ends in blanks. When saved, the two texts are separated by two blanks, so on the next read the split lands somewhere else, or the name no longer fits. Every file the reader accepts should save and read back to the same texts. The fuzz harness's exception for this should go.

Today `parseRecordLine` takes everything after the numbers as `texts`. It splits at the last separator: a comma for Rev51, two blanks otherwise. Each half goes to `readText`. Trailing blanks stay in `texts`, so "HOLE  A-B   " or "HOLE   " puts the rfind somewhere unexpected. The writer, though, always joins name and spare with two blanks. A Rev51 line such as "  A  B , C  D " keeps its inner double blanks, and once written they are taken for the separator. With one field too many, the extra number stays in the name. That is how the fuzz target's "name is longer than" escape and the name-swallows-fields fixture come about. I could make the reader reject such lines, but that would refuse files that load today.

Instead I'll do two things. First, drop trailing blanks and tabs from `texts` before splitting, since they belong to neither text. Second, for Rev51 only, trim each text and collapse runs of blanks or tabs to one blank. Then neither text can contain the two-blank separator the writer uses. Rev6.6 texts keep their inner blanks, because splitting on the last two-blank run already reads them back: "A  B   C" gives "A  B " and "C". The trimmed strings need owners outside the views. Then the fuzz escape can go. A test should read each of these cases, check the name and second text, save, read again and compare the saved text. The Rev51 cases include an empty second text ("HOLE ,"). The Rev6.6 cases include one with only trailing blanks.